In the analysis window's query tab, the entries listed in the grid can't be corrected or deleted there. Users want to edit a stored entry in place and delete selected entries, either with a button or the Delete key. The button should only be active while rows are actually selected. Tab should also move on out of the grid instead of staying trapped in its cells.

DataGrid already emits DeleteRequested for the Delete key and supports cell edits. But it has no way for a form to learn when the selection changes. Its selectedRows() falls back to the current row when nothing is selected, so it cannot tell a form whether a delete button should be enabled. I'm adding a plain hasSelectedRows() query that reports only a real selection and is false with no model. I'm also adding a SelectionChanged signal forwarded from the selection model's selectionChanged. I'm not reusing RowColChange, because the current row can move without the selection changing.

Edge case: when the grid is rebound or cleared, the old selection model goes away without emitting anything. So clearDataSource emits SelectionChanged when a model existed, which lets the button switch off. A test should check that the button is disabled after a query rebinds and enabled once a row is selected.